In ImageWindow::measure_fit_margins, the frame-size guard puts its condition and its early return on one overlong line. That makes the bail-out easy to miss when reading and hard to diff. The guard should be laid out in the file's usual style, with behaviour left exactly as it is.

Right now measure_fit_margins takes the frame as the outer sub-window's size minus this window's size. It returns early if either dimension is negative or larger than kMostFrame (160). The comment explains why: before the sub-window's first layout, this window still has a size of its own, so the difference is meaningless. The condition has four comparisons, and with the return on the same line it runs well past a normal width. The early return is the important part, and it ends up hidden at the far right.

I only move the return onto its own indented line. The condition keeps its exact comparisons and stays a single line. I considered splitting the condition or adding braces, but that would reshape it for no gain. Behaviour stays identical, so no new test is needed, and nothing else in the file has to change.